The quick-edit form (Tform3) cannot be used from the keyboard or with a screen reader. Its knobs cannot be reached with Tab or turned with the arrow keys. Its Tone Select check boxes and its show-tone radio buttons are announced only by their digits, so nothing tells the user which group a box belongs to. When a screen reader toggles a tone box or picks a shown tone through its own action, no mouse click happens, so the session never learns about the change.

The form should match the main window's selection bar, which is getting the same treatment. The boxes and buttons should carry the same spoken names, and every way of changing them should reach the session.

At present makeKnob builds each tknob with a copy-drag link, and a tooltip when it has a binding, but leaves its focus policy alone, so Tab skips it. In buildToneSection the tone check boxes react only to QCheckBox::clicked, which forwards to toneBoxReleased through m_frame.runCommand. The show buttons react only to QButtonGroup::idClicked. An accessibility "toggle" action sets the checked state without a click, so the session and the widgets drift apart. The accessible name of each box is just its text, "1" to "8" or however many tones there are, and that is meaningless to a listener.

For the knobs I am setting Qt::StrongFocus, so the table's Tab order reaches them and the arrow keys turn them. The knob class probably handles keys already; that still needs a check. For the tone boxes I am keeping the clicked handler and adding a toggled handler that writes to the session only when checked differs from m_session.toneSelected(t). That comparison matters. A real click toggles the box first, so toggled runs before clicked. The guarded write keeps that path harmless, and toneBoxReleased, which probably reads the session, sees the right state. When the form syncs its boxes from the session, the states already agree and nothing is written back. For the show group I am using the shared connectChoice helper, the same one the main window's bar now uses. It is given a getter for m_session.shownTone() so that a non-click choice can still be routed through selectShownTone. I prefer that to a separate idToggled handler, because otherwise the guard logic would be duplicated in both windows. The names copy the main window's wording ("Tone Select, tone N" and texts::ShowTone with the tone), so the two windows sound the same.

A test should check three things. Setting a tone box's checked state programmatically updates the session. Clicking a box still runs the release command exactly once. Checking a show button without a click changes the shown tone. It should also confirm that a knob receives focus by Tab.